The picture decoder's tests only check layouts that happen to turn up in the sample photos, mostly 4:2:0 HEVC phone shots. A HEIF/AVIF file whose chroma is laid out differently, such as full 4:4:4, monochrome, or AV1 rather than HEVC, has no test, so a decoder mistake there could go unnoticed. I want a test showing that every common chroma layout, in both AV1 and HEVC, decodes to colours that match what libheif produces. It should cover both the scaled-down and the full-size paths, and it should need no photo files on disk.

The existing tests such as PhotosOfPhonesLookAsLibheifDecodesThem compare our PictureDecoder output against libheifReference. The comparison goes through deviation, which gives a per-channel lean and an absolute error. Those tests depend on real photos gated by MARQUELO_NEED_PHOTO. That limits coverage to whatever codecs and subsampling the phones used. As I read the test name, AV1 is decoded on our own path and HEVC through libheif's planes, so these are separate code paths for plane handling. Chroma subsampling is exactly where an off-by-one in plane size or a misapplied shift would show up.

Instead of shipping more sample files, I will synthesize pictures in the test with libheif's encoder. I allocate a context, get an encoder for the codec, create an image of the requested colourspace and chroma, and fill each plane with a smooth gradient. The gradient runs along x for Y, along y for Cb, and diagonally for Cr, so a swapped or misplaced plane shifts the colour visibly. I write the file into a QByteArray through a heif_writer whose callback appends the bytes. Lossy quality is set to 95 so the encode itself adds little error. Any failure leaves the array empty, and the test asserts on that rather than crashing. Handles, image, encoder and context are all released on every path.

Plane sizes need care. For 4:2:0 the chroma planes are (dimension + 1) >> 1, which rounds odd sizes up. For 4:4:4 the shift is zero. Monochrome gets only the Y plane. I pick 96x64, which divides evenly. The gradient values stay within 8-bit range: Y runs from 30 to under 220, Cb from 70 to under 180, and Cr between 80 and 200. Neither extreme clips.

The cases are AV1 in 4:2:0, 4:4:4 and monochrome, and HEVC in 4:2:0 and 4:4:4. I leave out monochrome HEVC, since the HEVC encoder libheif picks may not support it, which would make the test fail for reasons unrelated to our code. If an encoder for a codec is missing in a build, the test fails on the empty byte array with the case name. That is probably acceptable, because the decoder needs both codecs anyway, but I should check how the CI libheif is built.

Each case runs decode with a 48x48 target twice. With minScale 0.0 I expect a width of 48, the scaled path. With minScale 1.0 I expect the full 96, the unscaled path. Both are compared against the libheif reference. Each channel's lean must stay under 1.5 and the absolute deviation under 3.0. That is tight enough to catch a swapped Cb/Cr, a wrong matrix, or a half-pixel chroma shift, and loose enough for resampling noise. Failure messages carry codec and chroma numbers plus the scale, so the failing case is obvious.

No production code should have to change unless the test exposes a real mismatch. The test file needs libheif's encoding API and std::uint8_t available, which it likely already has through libheifReference. I also need to confirm that deviation handles a reference whose size differs from the decoded image, because the scaled decode is half size. The photo tests probably already rely on that.